Several test files wrap their `waitUntil` calls and long initializer lists in a way that clashes with how the project's formatter now lays them out. The result is extra indentation, a lambda dangling on its own line, and a brace list split at an odd spot. Please bring these tests into line with the current formatting so that reformatting leaves them unchanged and later diffs stay about behaviour. Test behaviour must stay exactly the same.

In the cluster alerts test, the range-for over `std::pair` entries breaks the brace list after the third pair, leaving `{ 14033, "ZL1ABC" }` hanging on a continuation line. The final `waitUntil` in the notification test opens the call, puts the lambda on its own indented line, and then splits the comparison of `contents(record)` across two lines. Neighbouring tests show the same pattern. The country-file test wraps a one-line lambda after `waitUntil(`. The DX cluster client test indents the whole lambda body one level past where the formatter now puts it. All of this is layout only: every token, string literal and comparison stays the same.

I'll apply the formatter's current layout rather than hand-tune each spot. Hugging the lambda to `waitUntil([&] {` and closing with `}));` matches what it now produces, so running it again will be a no-op. Where a whole lambda no longer fits after `ASSERT_TRUE(`, the break goes after that opening parenthesis instead. The range-for gets its colon on the first line and the full pair list on the next. Other test files probably carry the same old wrapping and are worth a sweep. No new test is needed, since nothing changes behaviour. The existing suites should simply pass unchanged, and a formatter check over the tree should report no differences.